Several sources no longer match what the project's formatter produces, so every format check flags them and unrelated edits pick up whitespace churn. One example is the hint-window size callback alias. Rewrap these declarations to the formatter's current output without changing any behaviour.

The TSetHintWinSizeEvent alias puts std::function on the same line as the name. Its parameter list is then wrapped under the opening parenthesis across three lines. The formatter now probably prefers a break right after the equals sign, with a four-space continuation. That lets std::function and the first four parameters fit on one line, then the hint and corner parameters on a second. The neighbouring TSetHintRectEvent is already in the preferred shape, so I leave it alone.

The same reflow applies to the 3D canvas header and source. There, DrawRoundRect, FillGradient, PrepareDrawing and the ArcTo call now fill longer lines. The ClipToCube initializer also loses one alignment space. This is whitespace only. The alias type, parameter order, references and the corner enum stay the same, so callers and handlers need no edits. The check is that the formatter leaves these files untouched when run again, and that the build still compiles.